Typing `save @url` or `save @clip` at the console always prints "failed to save to clipboard", so there is no way to share a cartridge from the command line. `@url` should put a share address for the current cartridge on the host clipboard. `@clip` (and the `.tm`, `.png` and `.tm.png` spellings) should put the cartridge, in picture form as hexadecimal text, on the clipboard. It should warn when the label is blank. Several other console commands, including info, backup, folder, run, reboot and shutdown, also lack tests that pin their output and effects.

Right now `command_save` checks whether the name starts with "@url" or "@clip" and, if it does, prints "failed to save to clipboard" and returns. Nothing writes to the clipboard. The `host::Platform` struct only has `clipboard_text` for reading, so the console has no way to push text out. The first step is to add a writer hook, `set_clipboard_text`, to the platform, implement it with `SDL_SetClipboardText` in the SDL backend, and expose it through `commands_cartridge_host` as `host.set_clipboard`. That way the cartridge layer can use it without knowing about the console. If the platform leaves the hook null, the wrapper does nothing.

I want to match names exactly instead of by prefix. `@url` is a single case. `@clip` accepts `@clip`, `@clip.tm`, `@clip.png` and `@clip.tm.png`, because users will naturally type the extension. Both paths merge the code tabs first, so the exported cartridge matches what would be saved to disk. `@url` goes to `cart::share_cartridge` with the commands host. That call probably prints its own "copied url to clipboard" line and sets the clipboard through the host callback.

For `@clip` I write the picture cartridge to `_clip.tm.png` in the data folder and read the bytes back. I turn them into text with `cart::code_hex_dump` and also write that text next to the picture as `.hex`, which gives a file the user can recover if the clipboard gets overwritten. Only then do I set the clipboard. Reusing the picture writer, rather than hex-encoding the raw ROM, keeps one serialisation path. It also means whatever pastes the clipboard back gets a real PNG. A blank label gets a warning plus a hint to run the cart and capture one, but the save still goes ahead. If any step fails, I print the failure message and leave the clipboard alone: the picture save returns non-zero, the read-back fails, the `.hex` write fails, or the platform has no clipboard setter.

The test has to install a clipboard setter on `console.app.platform`. The hook is a plain function pointer, so only a lambda with no captures converts to it. The lambda therefore records into a file-scope string. For `@url` the test checks that the clipboard begins with `cart::kShareBaseAddress` and that the output mentions copying the URL. For `@clip` it checks the exact output: the two warning lines, then "saved to clipboard". It checks that the picture file exists, that the clipboard starts with the PNG signature in hex, and that the `.hex` file matches the clipboard byte for byte. Finally it round-trips: `cart::load_cartridge_any_format` on the picture should give back the original code. This needs the share-address and host file headers.

While I'm in this file I also want a single test covering the other machine commands. `command_info` should report the file name, token, char and compressed counts in its fixed layout, and it should mention external changes once the file on disk differs. `command_backup` should print "backed up info.tm" and leave exactly one file in the backup folder named with a timestamp prefix. `command_folder` should print usage for an unknown location and stay silent for "backups". For `command_run`, a parameter should set `next_parameter` and a pending run, and passing none should clear both parameters. The test also covers reboot and shutdown setting their respective state.

Finally, the test should pin the guard. With execute mode off and a program running, save, mkdir and reboot must not create files or queue a reboot. I restore execute mode before the assertions so teardown behaves normally.